The simulator's live market data is a fixed per-symbol feed built in code. The shape book can only describe replies, and a reply's table is a fixed name. A scenario author cannot do three things: describe a line sent when the market model raises an event; send such a line only to sessions that earlier got a given reply, or subscribed to that symbol with GS; or pick a table from the request, such as a book per symbol. Live lines and the rows of the matching table reply should share one layout without writing their fields twice. All of this should come from the shape book.

Today `ParseKey` stores `rows=` as plain text in `strRows`, and `CShapeWriter::Write` looks that exact name up with `m_tables.FindTable`. A request therefore cannot steer which table is read. `Write` also computes `strNumber` once, before any row is chosen. A shape whose `number=` refers to row values gets them expanded with no row in scope. A plain shape without `rows=` ignores its filters entirely, even when the context carries a record. I need all three to work before the model's events can drive lines through the writer.

I will parse `rows=` into a `CShapeField` with the existing `ParseField`, keeping `strRows` as written so that "is there a table" tests still work. At write time I expand that field in the current scope, which lets `book:{req.0}` resolve per request. The new keys `live`, `after` and `as` are only recorded here. Deciding which session receives a live line belongs to the session code, which can test `strAfter` against the replies it has opened and its GS tickers. For a plain line with no table but with a record in the context, I apply `Matches` and drop the line when the filters fail. That is how a live event's record gets tested. Existing reply shapes that pass a record and carry filters would now be filtered too, and that needs a look. After a table row is picked, I re-expand an own number with that row in scope.

I could copy fields for `as=` at parse time, but the named shape may appear later in the file. So I resolve it in `Load` after every line is read. Each `as=` must name a shape that `Find` knows and that has no `as=` of its own. That keeps resolution one level deep and order-independent, and it rules out cycles. Otherwise `Load` fails with a message naming the shape and its target. The head comes from the target's `row` when it is a stream, else from its `head`, because a live line mirrors one row of that table's reply.

Tests should cover these cases. A `rows=` with `{req.0}` picks different tables for different requests. A number taken from the row shows the chosen row's value. A live shape with a filter emits only for matching records. `as=` works for a forward reference, and `Load` rejects a missing target or a chained one with the expected error. The session tests move to model symbols and to the odd-lot board sent after login.